The message boxes in the exchange dialogs, meaning the error and notice alerts and the "replace or skip" conflict question, come up so narrow that their informative text wraps into a tall, cramped column. They should open wide enough for the message to be read comfortably.

Today `alert` builds a QMessageBox with the title, the informative text, an Ok button and WA_DeleteOnClose, and returns it. `conflictQuestion` builds a stack box with replace and skip buttons, plus an optional "Apply to All" checkbox, and calls exec(). Neither box says anything about width, so QMessageBox chooses its own size. Longer messages probably wrap into a narrow column because of that default sizing. The quit guard box needs the same treatment. So instead of tweaking each box's layout inline, I'll put the widening into one shared helper in its own header and call it from every site.

Placement matters. In `alert` I'll call it after the informative text and attribute are set and before the box is returned. In `conflictQuestion` I'll call it after the optional checkbox is attached and just before exec(), so the box's final contents are in place when it is widened. A test should pin down that both the alert and the conflict box come up wider than their default, and that the text, buttons and checkbox result work as before.